The preview's "Scannable" badge only reflects the six style rules, which ignore the payload and the symbol. Some designs pass every rule and still fail to scan: modules lighter than the background, too few pixels per module at the PNG size, thin finder rings, an oversized logo plate, or a translucent foreground. Users trust the badge and export codes that phones cannot read. The preview should flag these design problems and actually read the rendered design back, without freezing the window, so the badges show how it read. A newly failing read should be announced to assistive technology.

Right now PreviewView builds its warnings with evaluateWarnings(style, pngSize). It uses that at construction and again in showWarnings, which runs on styleChanged and exportSettingsChanged. Those rules never look at the matrix, so nothing depends on the symbol. WarningBadges shows "Scannable" whenever the list is empty and a symbol is shown. That is a claim about scanning that nothing actually tests.

Two things are missing. The first is a set of design rules that the six style rules let through: modules lighter than the background, pixels per module at the PNG edge, finder ring thickness, the padded logo plate's span, and foreground opacity. The engine has evaluateDesignWarnings(style, exportSize, symbolSize) for this, and `vostrel-cli warnings` uses it too, so the preview and the CLI agree. The pixels-per-module rule needs the symbol's modules per side without the quiet zone, and it is skipped when that is 0. I pass int(matrix->size()) - 2 when there is a matrix and 0 otherwise, assuming the matrix carries one quiet module on each side; that still needs a check against the controller. Because the result now depends on the symbol, showWarnings must also run on matrixChanged. At construction I pass 0, since no matrix exists yet, and I seed warnings_ directly so that whatever the document holds on open is shown but not announced.

The second is an actual read-back of the design. Decoding a rendered image is too slow for the GUI thread and too costly to run on every keystroke or drag. So I give the view a ScanCheckController that it owns. The controller does the work off the main thread and waits until requests stop arriving, which is why PreviewView can ask freely. I call requestScanCheck from showControllerState, because that already runs on style, matrix, error and content changes, and from exportSettingsChanged, because the PNG size changes the rendering. I pass the matrix, the style, the PNG size and the rendered payload as UTF-8, probably so the decoder can compare what it reads with what was encoded. With no matrix I clear the check so no stale result remains. Checking inline inside showWarnings would block the UI, which is why I rule it out.

When resultChanged fires, showScanCheck hands the optional result to badges_->showScanCheck. WarningBadges then appends a badge with the result's label and message, marks it as a warning when the read fails, and suppresses "Scannable" on failure. For announcements I keep a scanCheckFailed_ flag and announce only when a result moves from passing (or absent) to failing. Repeated failing results while the user keeps editing, or a cleared check, must not make the announcer repeat itself.

Elsewhere, the header needs the forward declaration, the member, the accessor and the two new slots. Its class comment should describe the scan check and the new announcement. WarningBadges needs the scan-check state and a shared way to build a badge.

Tests should pin down several behaviours. A symbol-size warning appears only after a matrix arrives. The opening state is not announced. Changing the export size re-requests the check. A failing result shows a warning badge, hides "Scannable" and is announced exactly once across consecutive failures. A later failure after a pass is announced again. Losing the matrix clears the scan badge.